Several invoice and customer windows each define their own copy of the money picture rule (GLO.CURRENCYNAME, or "@n-12.2" when that is blank) and the date picture rule (GLO.DATENAME, or "@d2b"). Several places also each repeat the PST/VAT/Tax/GST table that names the tax of the current regime. The copies can drift, and the payment window already hard-codes its own date fallback inline. Each rule should live in one place that every window uses. Windows that need a different fallback should still be able to get one. What users see should not change.

Today the invoice form has anonymous-namespace moneyPicture() and datePicture() helpers. Each checks whether GLO.CURRENCYNAME or GLO.DATENAME is blank and falls back to "@n-12.2" or "@d2b". The invoice list and both history windows each carry an identical copy of moneyPicture, and the shipping method dialog and the invoice line form carry identical copies of both. The customer payment form writes the same ternaries inline in bindFields, and its date fallback is "@d2" rather than "@d2b". The tax-name lookup works the same way: several windows keep a static array {"PST", "VAT", "Tax", "GST"} and pass it to dict::byTaxRegime with GLO.CANADIAN.

The cause is that no shared helper exists, so each window grew its own. I'll declare moneyPicture and datePicture in the fw header next to formatValue, since they produce pictures for it. Each takes a string_view fallback that defaults to "@n-12.2" and "@d2b". The payment form can then call fw::datePicture("@d2") and keep its own fallback without a special case. The tax table moves into a single dict::taxName(regime) beside resetGlobals in the dict globals source, and it still goes through byTaxRegime. I'm not pushing the array into byTaxRegime itself, because that function takes the names as a parameter and other callers may pass different tables.

In this file I drop both local helpers and make the item list format, bindFields and refigure call fw::moneyPicture(). The date binding calls fw::datePicture(), and relabel uses dict::taxName(GLO.CANADIAN). quantityPicture stays as it is, because it reads GLO.CURRENCYNAME2 through app::numberPicture and is a separate rule. The other windows follow the same pattern. The line form's "+ b" suffix on the money picture still applies after the helper returns.

A test should pin down four things. A blank CURRENCYNAME yields "@n-12.2" and a set one yields its own text. A blank DATENAME yields "@d2b" by default and the caller's fallback when one is passed. taxName returns the expected label for each regime value.